The programmer window tests share one fixture header, but it does not cover two needs. Failure text in lblInfo lasts only as long as a step's pause, so a test that reads it after a click never sees it. And tests that drive a device on the bare link, such as the alert upload tests, each set up the simulator engine, the link harness and the COM settings themselves, and filter the transcript by hand. The shared fixture should be able to record each info text as it appears, and should offer one reusable bare-link device setup.

Today ProgrammerFixture holds the harness and the window. Info() reads lblInfo at the moment it is called. A step that fails writes its text, pauses, then moves on, so by the time the click returns the label already shows something else. To catch that text I need to sample it at each tick. I install a yield hook that advances the tick and polls the encoder reply when gLinkBusy is clear, then appends Info() to infoSeen only if it differs from the last entry. That keeps a de-duplicated history of what the user saw. InfoShown then answers whether a given text ever appeared. The hook has to keep the tick and the reply polling going itself, because once it replaces the default hook nothing else pumps them. The check that window exists guards ticks that run before the window is built.

The alert upload tests build their own line. They set gComSettings to "38400,N,8,1", clear gEncoderIdentified, put the device on a sim::Engine, wrap it in a LinkHarness over a SimBackend, and clear the transcript. I move that into a DeviceLine struct in this header so that other module-routine tests can reuse it. The engine member is declared before link, so it is destroyed after link, which the SimBackend built over it relies on. Sent() returns the host lines since the last call. It drops bare "\r" probes, strips one trailing CR, and then clears the transcript, so consecutive calls give separate slices. A line that is only CR gets skipped, and a line with no CR is kept as it is. The new includes bring in the globals, link support, paging and events headers these pieces need.

With this in place the alert upload file can drop its private engine setup and include this header instead. The custom alerts and pendant tests can use WatchInfo and InfoShown to check failure texts that are shown only briefly. Tests should pin down that a refused or failing step's info text is recorded, and that Sent returns exactly the command lines without probes.